Copying a data file out to a backup and restoring one back in works, but it is hard to live with. A large copy gives no sign of progress. Failures come back as bare lowercase engine text. A copy is trusted without being read back. Reading a backup can leave journal or shared-memory files beside it, and rows still held in a backup's write-ahead log can be missed. After a restore the live file can end up in the backup's journal mode instead of the program's. Backups and restores should report progress, explain failures in plain French, check what they wrote, leave the backup file untouched, and be able to say how many rows a backup holds.

Today `FileConnection` opens a file with whatever flags it is given, and owns the only helper that reads column 0 of a statement. `backUp` runs `sqlite3_backup_step(backup, -1)` in one call and returns `sqlite3_errstr` text. `copyDatabaseToFile` and `copyFileIntoDatabase` return short strings such as "base de données fermée" or "fichier introuvable", or the raw engine message. `databaseFileProblem` opens the candidate `SQLITE_OPEN_READONLY` and returns the `quick_check` lines joined by newlines. Nothing reads the written copy back. Nothing reports how far a copy has got.

The read-only open is the deeper problem. A backup left in WAL mode still needs a shared-memory file beside it, so it can write next to the backup. With `?immutable=1` on a file URI the engine writes nothing beside the file, but it also ignores any `-wal`, which would drop committed rows. So I'll add a `SourceDatabase`. When a non-empty `-wal` exists, it copies the file and its log into a `QTemporaryDir` and opens that copy read-write, so the engine reads the log's rows from the copy and only the copy can change. Otherwise, or if the private copy fails, it falls back to the immutable URI. Restoring, checking and the new `tableRowCount` all go through it. To do this, `FileConnection` gets a protected default constructor and an `open` method. The column helper becomes the free function `columnValues` so it works on any handle. It also guards against a NULL column value, which was passed straight to `fromUtf8` before.

For progress, the copy goes `PagesPerStep` pages at a time, 256 pages per step. After each step I pass the newly copied pages, times the source's `page_size`, to a `CopiedBytes` callback. `databaseSize` gives the caller the matching total from `page_count` times `page_size`. I'm keeping the backup API rather than copying raw file bytes, because it handles a live connection and rolls back the destination's write if a step fails.

Every engine failure goes through `engineFailure`. It pairs a readable cause from `failureCause` in `store/Failures.h` with the engine text in parentheses. I still need to check that `failureCause` takes an extended error code as I use it here. A file that cannot be created names its native path. `pagesProblem` wraps `quick_check` and reports at most the first three findings, run together as one line. After a backup it runs on the `.tmp` copy before `moveIntoPlace`, and a failed copy deletes the partial file.

A restore brings the source's journal mode along with its first page, so afterwards I call `destination.prepareForWriting()` and then check the pages. I need to confirm that `Connection` really offers `prepareForWriting` and that it resets the journal mode. Edge cases: a connection that reports open but has a null handle is now treated as closed. A zero-length `-wal` is ignored and the file is read as immutable. `tableRowCount` returns -1 when the file cannot be opened or the count fails. Callers that show progress, such as the restore flow that `InterruptedRestore` probably belongs to, need the new callback parameter, and existing callers must still compile.

Tests should pin down several things. The progress callbacks must add up to `databaseSize` for an unchanged file. A WAL-mode backup with rows only in its log must restore those rows. The backup's folder must hold no new `-shm` or `-journal` files afterwards, with its bytes unchanged. A damaged source must be refused with the "Le fichier est endommagé" text. After a restore the live file must keep the program's journal mode. `tableRowCount` must match the inserted rows, and give -1 for a file without the table.